Our Windows test suites each carry their own copies of the same folder-tree helpers: long-path conversion, folder listing, recursive removal and folder creation. Each copy treats links and errors differently. These should live in one shared test kit so every test behaves the same, including with long paths.

The zip tests define their own Long, ListFolder and RemoveTree, plus a private MakeFolders that throws std::runtime_error when it cannot create a folder. The other suite has LongForm, its own TestFolder and a MakeFolders that ignores failures. It also has a RemoveTree that recurses into any directory, reparse points included. The zip RemoveTree instead removes a link itself and never follows it. I'll declare one version of each beside TempFolder in testkit. For RemoveTree I keep the zip semantics (links removed, not followed) and for MakeFolders the throwing behaviour, because silent failure hides setup bugs. The old suites keep their names: TestFolder as an alias, ziptest's Long as a using-declaration and LongForm as an inline wrapper, so call sites stay unchanged.

The definitions still need a look to confirm they treat an existing "\\?\" prefix as already long, and that MakeFolders ends its recursion at the root. Tests should cover a path beyond 260 characters, a junction inside a tree being removed (its target must survive), and MakeFolders throwing on an impossible path.